After the remote support program finishes downloading, it is handed to the desktop's URL opener. On non-Windows desktops this tends to open the executable in a viewer instead of running it. The downloaded program should actually start on every platform.

Right now TRemoteSupportFm::DownloadFinished passes the downloaded file to m_openUrl as a local-file URL, the same opener used for web links. That is fine where the desktop's "open" action runs programs. Elsewhere the file, which was made executable, gets shown rather than executed. I want starting the program to be its own concern on the form. It needs a member std::function that takes the file name and defaults to RemoteSupportDownload::StartProgram. That function tries startDetached first off Windows and falls back to the desktop's open. A setter lets tests inject a recorder.

I am not reusing setUrlOpener for this, because that would make every link open as a process launch. The return value is still ignored; a failure to start is not reported, and the dialog is accepted either way. The test harness needs a starter that records the file as a local-file URL. That way a test can pin down that the downloaded file name reaches the starter once the download succeeds.